The command line is read into one large nested variant. Every command, and every project, implement or recover subcommand, has its own wrapper type, so adding a command means touching several hand-written places. Callers and tests have to unwrap two or three levels of `std::get` just to reach a command's options.

I want each parsed command to come back as its full name plus its options record. It should also be runnable directly. Commands with no work in this build (project html/pdf, implement rust, recover rust, lsp, build, build-pdf) should fail with a clear message that uses their full name. Help golden checks should share the project's common golden-file handling.

Today `read_cli` turns the parser's `Matches` into a `Cli` whose `command` is a variant of per-command types. Several of those types are themselves variants: `Project` wraps `ProjectorCommands`, `Implement` wraps `ImplementationCommands`, and `Recover` wraps `RecoveryCommands`. The project ones are empty subclasses such as `ProjectGraph : GraphArgs` and `ProjectHtml : DocumentationArgs`, which exist only to give the variant distinct alternatives. That is why every test line is a chain like `std::get<ProjectGraph>(std::get<Project>(...).command)`. The real cost is that the command tree is described twice: once in `cli_definition()` and once in this variant hierarchy, and the two must be kept in step by hand.

The records header is moving toward the definition being the single source. Its new comment says `cli_definition.cpp` binds every argument to one member of an options record. Enum value texts live beside the enums, and the wrapper types and command variants are gone. So the reader should take the definition together with the matches. It should hand back an invocation that knows its canonical full name ("project graph", "implement rust") and exposes its record through a typed lookup. I prefer this to keeping a flattened variant. With a flat variant I would still need one alternative per command, and two commands with the same record type, such as html and pdf, or parse and parse-narrative, could not be told apart by type. The name is what distinguishes them.

The test helper becomes a template over the record type and takes the expected command name. It fails loudly when parsing fails or reading fails, and when the record has some other type. Aliases must resolve to the canonical name: "project doc" reads as "project html", and "extract" reads as "build-semantic". "parse-narrative" shares `ParseArgs` with "parse" but keeps its own name. I also want the `--` case kept, so a positional like "-weird.vfg" still lands in `input`.

Because every argument is now bound generically, a missed binding would silently leave a default. So the tests should set every option at least once and check that each value arrives. That covers the graph command with all of its flags, project rust with output, projection JSON, standalone and force, and pdf with sidecar, base/final/projection JSON and no-strict. It also covers implement rust with a project and force, build-pdf, and init with source and force. For commands that have a handler but no work in this build, running the invocation must fail with exactly "the '<name>' command is not available in this build". The name there must be the full one, for example "recover rust", not just "rust".

The reader also needs guards for matches the parser would never produce, since it now walks the definition rather than trusting a fixed shape. A `validate` path with no input should report "the following required argument was not provided: input". A bare `project` should report "a subcommand is required but one was not provided". An unknown top-level name like "nope" should report "the subcommand 'nope' wasn't recognized". I can build these `Matches` by hand to test them.

Separately, the help golden test reads fixtures with its own `read_file` and a `VF_FIXTURES_DIR` string. The model and frontend tests carry copies of the same compare-or-rewrite helper. I'll move to the shared `fixture_path` and `expect_golden` in the common golden header, so the CLI goldens can probably be refreshed the same way as the others. The now-unused `read_file` import can go. The validation-report tests elsewhere also change to `run_frontend`, which is unrelated to the reader but lands alongside it.